The robust profile's filter now estimates how late the magnetometer reads the field behind the gyroscope, and compensates for that delay. The replay tool cannot show that estimate, and it cannot run the robust filter without the compensation to see what the compensation changes. Users need a way to print the delay (milliseconds, standard error, confidence), both in accuracy mode and when replaying rows. They also need a `--mag-delay-compensation on|off` switch so scores can be compared. Misuse should give clear usage errors. The manual page should document exactly the options that `--help` lists.

Today parseArguments knows only --help, --accuracy, --profile and the -- terminator, and kUsage documents only those. When the robust profile is chosen, the filter runs with whatever delay handling it has built in, and nothing about the delay reaches the user. The broad-trial accuracy test is also being extended to score the robust filter with its compensation off. So scoreRecording has to take a compensation flag, and its result has to carry the delay estimate, which a describe overload prints. The command line should expose the same two things.

I am adding two options. --mag-delay is a plain flag that asks for the estimate to be printed. --mag-delay-compensation takes on or off. --profile already takes a value, both as a separate argument and in the = form (the tests use --profile=robust), so I give the switch both forms too, rather than a --no-... flag. Both options only make sense with the robust profile, so using either without it is a usage error naming the option and "needs --profile robust". A missing value says "needs on or off". A wrong value says "expects on or off, not 'maybe'". Giving the switch twice, in any mix of forms, is "given twice".

Where the estimate goes depends on the mode. With --accuracy it follows each file's scores on the same line, after "; magnetometer delay", so the score part stays exactly as before when the flag is absent. When replaying rows, standard output holds the rows, so the estimate goes to standard error as "orientation_replay: FILE: magnetometer delay ...". If a recording has too little turning, the estimate says "not known yet" rather than a number.

For the test I need a recording whose delay is known. I synthesise a minute at 100 Hz of level turning about z at 2 + cos(2t) rad/s, with the field taken from the heading 10 ms earlier. The rate varies, probably because a constant rate would make the delay indistinguishable from a fixed heading offset. The truth columns are a placeholder, since only the delay matters here. The test then pins down several things. The printed estimate starts with "10." and is followed by the standard error and confidence wording. With compensation off, the part after the semicolon is identical while the scores before it differ, which shows the switch changes the output but not the estimate. Without --mag-delay, the output equals the score part alone plus a newline. In row mode, standard error begins with the prefixed message. A 50-row recording reports "not known yet". The usage-error cases go into the existing table.

I also want the manual page kept honest. A test reads orientation_replay.1 from QUORVANE_MANUAL_DIR, which the build must define for the test target; that still needs a look. It strips roff's backslash before each dash and collects every "--" word made of lower-case letters and dashes. It then compares that set with the same scan of Replay::kUsage and checks that both new options appear. The manual page itself has to gain the two options, or this test fails.

This needs new includes: cmath for the signal, cctype for islower, and set for the option sets. The kUsage synopsis lines also change to mention "[robust options]". The scan picks up only the -- words, so that wording does not disturb the comparison.